Producing the str for a very long result, such as a comparison repr or pretty output of hundreds of megabytes, happens in one uninterruptible decode. During that time Ctrl-C does nothing. Building these texts should respond to an interrupt promptly while producing exactly the same string as before. Invalid UTF-8 should still raise the same decode error.

Today the comparison repr and the pretty method turn their finished std::string into a str with a single call: PyUnicode_DecodeUTF8 in one place and PyUnicode_FromStringAndSize in the other. For a huge text that call runs for a long time without ever checking for an interrupt. I want a shared helper in the boundary code. For texts up to kTextSliceBytes it decodes in one go as before. Longer texts it decodes slice by slice, calls value::poll_interrupt with kPollInterval between slices, and joins the parts with an empty-string join. Joining a list is simpler than resizing a str by hand, and each step stays a plain API call.

The slicing must never split a multi-byte character. A slice end therefore steps back past continuation bytes (top bits 10) until it reaches a lead byte or the end of the text. Ill-formed input still raises the strict decode error, because each slice is decoded strictly. On error the helper returns null, and the poll may throw value::Cancelled, which the header comment should state. A test should compare the sliced result with a one-shot decode. It should use multi-byte characters that straddle a slice boundary, and it should check a text just over the slice size.